When the state file is read back, a page's resting time and its headlines' first-seen times are taken exactly as written. If the state was saved while the system clock ran ahead, or was edited by hand, a page can stay resting far beyond the longest rest the host ever asks for, and a headline dated in the future keeps standing in the feed for good. Reading the state should hold these times to the run's time: a rest should last no longer than the usual bound from now, and no headline should count as first seen later than now. This should happen quietly, with no note, and the times as held should be what is saved next.

Today `restingFrom` keeps any non-negative integer under `resting_until`, and `pageFrom` copies each sighting's `firstSeen` into `memory->headlines` unchanged. Nothing at read time knows the current time. A rest stamped a year ahead therefore silences a page for a year, and a sighting dated in 2100 never ages out of the feed. The cause is simply that the reader has no "now" to compare against.

I will pass the run's time down the whole path: `StateFile::open` gains a `now` argument, `load`, `readState` and the `EntryTaker` constructor carry it, and `pageFrom` and `restingFrom` receive it. The caller in the CLI passes `utcSeconds()`. I prefer one time handed in over reading the clock inside the reader. Every page is then held to the same instant, even when taking entries runs on a second thread for large files, and tests can fix the time with `kRunTime`. For the rest, I will reuse `restWithinBound` from the retry-after code rather than write a second cap, so a rest read back is held to the same `kMostRestSeconds` bound as one asked for by a server. I will also tighten acceptance from `>= 0` to `isUtcSeconds`, and make the writer use the same check, so reading and writing agree on what counts as a time. For sightings, I clamp `firstSeen` to `std::min(firstSeen, now)` over all kept headlines after the three sources (`headlines`, `seen`, the answer's `first_seen`) have been gathered. That way one loop covers every place the file can keep a sighting, and it runs before trimming to `kHeadlinesKept`.

These clamps are not dropped fields. The value is well formed, only too far ahead, so no entry goes into `dropped` and no note is raised. A value that fails `isUtcSeconds` is still dropped with the "resting time" note as before. A rest that is already over, or within the bound, stays untouched. A rest exactly at `now + kMostRestSeconds` must survive unchanged, which `restWithinBound` should give, though its boundary is worth confirming.

The test should write states with a rest 60 seconds ahead, one exactly at the bound, one a year ahead, one at 253402300799, and one already past. It should also include future and past sightings in `seen`, and future ones in the answer's `first_seen` and in `headlines` with a text time. For each, it checks the held value and that there are no notes. It then opens the file a second time to confirm that what was saved keeps the held times.